Sonorel's user-facing text is hard-coded English. This covers the help message shown when speech recognition fails, the generic unexpected-error message, menu labels, and sound-server and speech-model error messages, so none of it can be translated. These strings should go through Qt's translation system so localized builds show them in the user's language.

This class holds two messages as static inline const QString members built with QStringLiteral: siriHelpMessage and unexpectedErrorMessage. A static initialised that way is fixed before any translator is installed, and lupdate never sees it. Making it translatable means it has to be evaluated at use time. So I turn each into a static function that returns tr(...). The class presumably has Q_OBJECT, since it has its own tr, but I still need to confirm that. The wording stays the same. Only a line break in the source moves.

Every caller that reads these as members now has to call them as functions. I need to find those uses and add the parentheses. The same pass goes through the menu labels, the PulseAudio error texts and the speech recognizer errors. Free functions and non-QObject code use QCoreApplication::translate with an explicit context. The technical detail strings stay untranslated, because they feed logs. A test should check that with no translator installed, errorText and these functions still return the exact English text.